Clicking a die whose table place sits at the far edge of the int coordinate range doesn't register. Computing the die's box overflows, so the press is missed or lands wrongly. Any click inside the 50 by 50 die picture, edges included, should select the die, even at the extreme coordinate values.

Today HandleClick tests each die with In(x, y, place.X, place.X + 50, place.Y, place.Y + 50). When TableSlot[slot].X is close to INT_MAX, adding 50 overflows. That is undefined behaviour, and in practice the right edge wraps to a large negative number, so no x can fall inside. The same happens for Y. I would rather compare the distance from the click to the corner than the click against a computed right or bottom edge. So I take dx = x − left and dy = y − top in int64_t and check that each lies in 0..50. This keeps the inclusive edges of In and cannot wrap for any pair of ints. Clamping the slot coordinates instead would change where the die is drawn. The other In calls use fixed constants, so they don't need this.

The test should put a die's place at X 2147483627 and click at 2147483647, which is 20 to the right of the left edge. The die should go into the cup. It should also set a place's Y to INT_MIN and click at the top edge, then at INT_MAX. The top-edge press takes that die into the cup, and the INT_MAX press must not put it back out, so DiceInCup ends at 2.